The screenshot tool can only capture the window in Swedish. The window can now be shown in other languages too, for example English. The tool should accept an optional second argument naming the language to capture, with Swedish as the default. Then every tab can be photographed and compared pixel by pixel in each language.

Today the shots tool insists on exactly one argument, the output directory, and prints "usage: ampero_shots DIR" otherwise. It builds a MainWindow, shows it, builds the pages and takes the pictures. The MainWindow constructor now applies the remembered language from settings, with Swedish as the fallback, so the tool always gets whatever the settings hold or Swedish. I want the tool to take an optional LANGUAGE argument. It would be the row number in the language table: 0 for Swedish, which stays the default, and 1 for English.

The argument check becomes "between two and three arguments", and the usage text grows to match. I call UseLanguage with the parsed integer after constructing the window, because the constructor's own UseLanguage would otherwise override it. The call also comes before show and BuildPages, so the pages first appear already in the chosen language. toInt on garbage yields 0, which falls back to Swedish. How UseLanguage handles a row past the end of the table still needs a look. The header comment should document the argument and its values.